Signature verification can only be reached through the same subcommand wiring that sets up keygen and sign, so the main program cannot own the `verify` command or run a check directly with a key and a list of files. The main program should be able to do that, while `vqr-pack verify --public KEY FILE...` keeps working and printing as it does now.

Right now `AddSignCommands` registers keygen, sign and verify against one shared `Options`. `VerifyFiles` sits in the anonymous namespace, so the only way to reach it is through that returned closure. I want main.cpp to define the verify subcommand itself and call verification directly. I could expose `Options` in the header, but that would leak every field the sign paths use. A narrow entry point, `VerifySignatures(publicKey, files)`, is cleaner: it fills a local `Options` and runs the existing body with one added check. To do that I move the namespace close above it, drop the verify subcommand and its capture from `AddSignCommands`, and add `<string>` and `<vector>` to the header along with updated comments.

Before, CLI11's `required()` guaranteed at least one file. A direct caller could now pass an empty list, so I fail with "no file to verify" and `kExitUsage` before reading the key. main.cpp still has to register `verify` with a required `--public` option. Tests should check the empty-list usage exit, that a missing FILE.minisig fails, and that KEY works both as a .pub path and as a base64 line.